The per-cell work weight used to split the basin among processes ignores slope. On level cells the soil column drains nothing sideways, so it stays wetter and each inner water step costs more. Loamy-sand and sandy-loam cells on flat ground are therefore underweighted, and the regions come out unbalanced. The tiled example has many level cells, so this matters. The weight should also account for a cell's slope, so the estimate tracks the measured cost more closely. Nodata or out-of-range slope values must still give a sensible weight.

Today CellWorkWeight returns 1 for a cell with no soil column. With a non-positive step it returns 17 plus the layer count. Otherwise it returns 17 plus the number of daily steps times the summed inner steps per step of each layer. Slope plays no part. The interflow follows the slope's tangent, so on a level cell the column does not drain sideways and keeps more water. Per-column timings put loamy sand at about 1.6 times and sandy loam at about 1.2 times the cost on level cells, with loam unchanged. Weights that miss this leave flat regions underestimated.

I will add a slope_degrees argument and scale only the inner-step term, not the constant 17. The scale is 1 + 0.3 × flatness, where flatness = max(0, 1 − tangent/0.1). That gives the full 1.3 at zero slope, falls linearly in the tangent, and is 1 from a tangent of 0.1 (about 5.711 degrees) upward. A single factor cannot fit all three soils, since loam shows no effect. Making it depend on soil texture would be more fitting than the data supports. One factor of 0.3 lies between fitting the two coarser soils and is simple to keep in step with the comment. Angles outside 0..90 degrees, such as −9999 nodata or NaN, count as steep and get no extra weight. The early returns for a missing soil column or a zero step stay unchanged.

Every caller must now pass the cell's slope angle. I still need to find where the slope grid is read at region-planning time. The test should cover the old rows given a steep slope of 30 degrees, plus several new cases. It should check the level case (1.3×) and a tangent of 0.05 (1.15×). It should check that 5.72 degrees gives no extra weight, and that −9999 and 90.5 degrees count as steep. Because tan introduces rounding, the test should compare with a relative tolerance rather than exact equality.